The fuzz target source carries two jobs: the libFuzzer entry point, and a command-line main, switched on by CUTCOMP_FUZZ_REPLAY, that replays the committed corpus as an ordinary test. That mixes test-runner plumbing into the target and ties the replay behaviour to this one file. I want this file to hold only the fuzz entry point and its decoding. Corpus replay as a regular test must keep working, with the same behaviour: files and folders given on the command line, and failure when nothing is replayed.

Today the file ends with an `#if defined(CUTCOMP_FUZZ_REPLAY)` block. Partway down the translation unit it pulls in filesystem, fstream and iostream, and defines `Replay` and `main`. Each argument is either read directly or, if it is a directory, expanded into its regular files in sorted order. Every file is fed to `LLVMFuzzerTestOneInput`. The run fails on an unreadable file, and it also fails when zero inputs were replayed. None of that concerns decoding bytes into settings and a program. It only concerns driving the entry point. Any other target that wants the same corpus test would have to copy this block.

I am taking the replay code out of this file entirely rather than tidying it inside the guard. The target then has one job, and the replay logic can live in one driver linked against whichever target needs it. The header comment loses its remark about a replay main, because it no longer applies. I am leaving `<algorithm>` at the top alone. The target code may use it for more than the replay's `std::sort`, and that still needs a look before anyone drops it.

Elsewhere, the build has to stop defining CUTCOMP_FUZZ_REPLAY for this source and link it with a separate driver instead, and that setup needs checking. Whatever replaces the driver should keep the current behaviour. That means the sorted directory order, skipping non-regular entries, the error on an unreadable file, and a nonzero exit when no inputs ran. The corpus test should still pass over the committed folder, and it should fail when given an empty folder.